When a staged folder is committed, entries of the target folder that are not owned get carried over into the staging folder while the target is still being listed. Moving entries out of a folder while iterating it can cause some to be missed, and those files are then silently lost at the swap. Every unowned entry must survive the commit.

Right now `StagedFolder::commit` walks `fs::directory_iterator(target_)` and, inside the same loop, moves each name not in `owned` from the target into `staging_`. Each move changes the directory being read. POSIX leaves it unspecified whether entries are returned when the directory is modified during reading, so some names can be skipped. A skipped entry is not carried over, and the swap then drops it. The fix is to collect all filenames into a vector first, finish the listing, and only then loop over that vector to do the stat, collision check and rename. I could instead re-list until nothing is left to move, but a snapshot taken before any change is simpler and enough, since the caller owns the folder during the commit.

The listing error check can now run before anything has moved. So on `ec` I only set the reason, call `discard()`, and return false, with no `moveBack()` needed. The per-entry failure path inside the loop still relies on `moveBack()` for names already in `moved`. A test should fill the target with many unowned files, commit, and check that every one ends up in the result.